Filtering a large table on a key column is still slower than it should be. The key index is rebuilt from scratch in every run. A LIKE filter on a prefix of a code column gets no help from it and falls back to a full scan. Rows cannot be listed in the order of a text column without sorting them again. Reading a few scattered rows of a huge table leaves much of the file resident in memory. A bulk load that fails halfway cannot be cleanly undone.

I want the index reused between runs while the file is unchanged, and serving prefixes and key order. Scattered reads should stay light, and an interrupted load should leave the table as it was.

Today `m_indexes` maps a field to a `QHash` from key to record list. `keyRecords` builds it on first use, the process's own writes keep it current, and it hands back a reference into that hash. Nothing of it survives the process, so every run of a tool over a table of many thousand rows reads the whole column again. The hash also answers only exact equality. Apart from `AndNode`, which passes on a term of one of its parts, `TextEqualNode` is the only node whose `keyTerm` reports anything, so `LIKE 'AB%'` on a code column scans everything.

I am replacing the hash with a `KeyIndex` object held per field in an `IndexSlot`, next to the stamp under which the cache already holds that index. A hash cannot answer a prefix or an ordered walk. Keys kept in byte order give `keyRecords`, `prefixRecords` and `recordsInKeyOrder` from one structure. Those three return vectors by value, because a prefix or an ordering is assembled rather than stored. `candidateRecords` therefore becomes an optional vector instead of a pointer. In the condition code, `LikeNode` offers a prefix or exact term when the pattern is a plain literal. `AndNode` should prefer an equality over a prefix, and among the same kind the wider column.

Caching across runs is only worth it if a stale index can never be loaded. The stamp so far is inode, size and mtime, and mtime can be set back by any program. I add the device and the ctime, which nobody can rewind. There is still the case of a write landing just after we stamp, probably within the clock's granularity, so the stamp would look equal while the bytes differ. For that reason `diskStamp` reports whether the last change is settled. The destructor writes the row count and index images to `tablestate` only under `stampSettled()`. Indexes are written only for tables of at least `kCachedIndexFrom` rows, and only when the slot's `cachedStamp` differs from the current stamp, so an unchanged cached index is not rewritten. Below that size, reading the column is cheaper than checking a cache entry.

Scattered reads are the other cost. Touching a mapped record faults in the pages around it. A filter that picks a few hundred rows spread over a large file would leave much of it resident. `readRecord` reads into a caller's buffer, and `sparse` says when a set is thin enough for that, which I set at fewer than one in eight records. `Table::relistRows` switches to it for candidate sets, and `value` gains an overload taking those bytes. After a full pass over a big mapping, `releaseScannedPages` gives pages back (`kReleaseAfterScan`).

`BulkAppend::abandon` needs `m_start` to know where the load began, and `dropAppended` to cut the rows back. Memos written during the load stay as unused blocks. To keep that tidy, memo appends are buffered in the `Memo`'s `pending`, with `flushMemo` and `writeMemoHeader`, and `headerBehind` marks a next-block number not yet written to the file. I still need to check that `endBulk` and `finish` flush the memo before the header.

Tests should pin these down:
- An index cached by one run is reused by the next only while table and memo files are untouched.
- An outside rewrite that restores the mtime is caught by the ctime.
- Prefix and equality results match a plain scan, deleted records included and ascending.
- Key order keeps equal texts in record order.
- `readRecord` returns the same bytes as `record`.
- After `abandon` the record count and header equal those from before the load.